When someone opens an image folder or a picture, the browser's address bar still shows the bare root address. A user therefore cannot bookmark or copy a link that brings them back to that folder or picture. The window's address should become the folder's or picture's plain address. Opening that address, including after a login, should lead straight back there.

The image folder frameset page today writes headStart and then closes the head straight away, so nothing touches the top window's address. The existing test, TitleBarHeightAndTabsPerUser, pins exactly that prefix by expecting viewtest::frameSetHead directly before the FRAMESET. Now, when the folder id is positive, the head gets a small script that calls replaceState on top.history with the folder's plain address. The call sits inside a try, so a blocked or cross-frame history call does nothing rather than breaking the page. Doing this in the frameset head, not in each lower page, means the address changes once per folder. The picture detail sets its own address from the share entries, and the login path carries the folder or picture number on to the frames.

For the test, I build the expected script from the folder parameter of each case. I then match headStart plus that script plus the closing head, followed by the FRAMESET rows and name. This covers both plain and image folders across every user type. It pins the exact escaping and the trailing newline, so any change to the address's format shows up here.